Two test files each carry their own identical copies of the helpers that fill a bitmap with seeded random bytes and compare two bitmaps pixel by pixel. The copies can drift apart, and the next test that needs them would copy them again. The tests should share one definition of each helper while behaving as they do now.

In the picture-conversion test, RandomBitmap seeds an std::mt19937 and writes width * 3 random bytes into every scan line. SamePixels memcmps each row of a against b over a.Width() * 3 bytes and does not check that the dimensions match. The pixel-kernel test defines the same two functions with the same bodies. Both sit in anonymous namespaces, so the linker never complains. The problem is duplication, not a bug. I am moving both into a shared support header beside the existing TestSupport.h, in a test namespace, and pulling them in with using-declarations. That way every call site inside the tovik anonymous namespace keeps its current spelling and no test bodies change.

The shared versions must keep the same generator, seed handling and byte order. If they change, the random inputs each seeded test builds change too. For the same reason, SamePixels keeps comparing only a's dimensions, as it does today. Once the local copies go, some includes may become unused. I drop <random> in the kernel test. The conversion test still builds random planes with its own generator, so it probably still needs its includes. Whether the new support file gets built into both test targets still needs a look. Nothing new needs testing. The existing tests should pass unchanged.